The recent-recipients picker does not match its design. Its "通讯录中没有该号码" panel is built hidden like the full picker's, but this picker never shows or hides it, so the panel never appears. It should sit at the bottom of the screen, below the list, and the list should end where the panel begins so that no row is hidden behind it. Now that the table builds cells only for the rows in view, where the table ends decides which rows count as visible. Separately, the "查看全部联系人" link should respond to taps on its underlined words, not on the blank space beside them.

Both pickers are built by buildPicker. It adds the search bar and the cancel button, then a table running from `tableTop` to the bottom of the screen with flexible width and height. It then adds viewNoUser at kNoUserFrame and always hides it. That suits the full picker, SendListAllViewController, which presumably shows the panel when a search finds nobody. The recent picker never toggles it, so on that screen the message is hidden for good. It should instead be a fixed strip at the bottom, under the list. If I simply unhide it at kNoUserFrame, it could cover the table, depending on where that frame lies.

This matters more now because the table no longer builds every row. It lays out every row's height but builds cells only for the rows inside its bounds. A table that reaches under the panel would count rows hidden by the panel as in view. It would also not scroll far enough for the last row to come out from under the panel. So the table's height has to stop at the panel's top.

I'll give buildPicker a flag saying whether the no-match view is always shown. When it is, the table's bottom becomes the screen height minus kNoUserFrame's height. The panel is then placed at that bottom, full width, keeping kNoUserFrame's height. It gets flexible width and a flexible top margin, so that on a resize it stays pinned to the bottom while the table, already flexible in height, shrinks or grows with it. Without the flag, the layout stays as it is: the table runs to the screen bottom and the panel stays hidden for the picker to manage. The full picker passes false and the recent one passes true. I considered having the recent controller move the panel itself after the view is built. But the layout belongs in the scene builder with the other frames, and the frame-based sizing is done here anyway.

The link comes from SUUnderLineView::labelWithText and is given kLinkFrame, which is probably wider than its text. Taps beside the words then land on the link rather than where the user expects, so I'll call sizeToFit after setting the frame to shrink it to its text. I assume sizeToFit keeps the origin, so the link stays anchored where kLinkFrame puts it. The table's top is still derived from kLinkFrame's bottom, so its position is unaffected as long as the fitted height does not exceed kLinkFrame's height. That is worth a glance.

Tests should pin down several things on the recent picker. viewNoUser should be visible, with its top equal to the table's bottom and its bottom at the screen's bottom, and that should still hold after a resize. With more contacts than fit, scrolling to the end should leave the last row's cell built and above the panel. On the full picker, viewNoUser should start hidden and the table should still reach the screen bottom. Finally, the link's width should equal its text's width, not kLinkFrame's.